The --sites table from quenmark-report lists each site but does not say which named stretches of the protein that site falls in. Users want to supply a file of named regions and have every site row show the regions containing it. Mistakes in that file should be reported before the long FASTA read begins.

Today the ReportCommand header holds only m_options, and SiteTable::write produces a fixed set of columns. Region bounds are written as site labels such as 19a, and what such a label means depends on the numbering: reference positions with a numbering start, or plain positions and columns when there is no reference. So the region file can only be parsed against that numbering. I am adding requestedNumbering(), which derives it from the options and from whether the reference names a file, so the file can be read at the top of run() before the FASTA is scanned. The parsed list goes into an optional m_regions member. The header therefore needs Regions.h, SiteNumbering.h and <optional>.

A parse failure prints the error and returns UsageOrUnreadable. The test expects that to be exit code 2, with the file and line named in the message. When regions are present, SiteTable gains an extra column. The test should pin down several cases. Names are joined with commas in file order. A site like 19a lies in a region ending at 20 but not in one ending at 19. A file with only comments gives an empty column. A first site after the last one is an error. Finally, --regions without --sites is a usage error.